When our own audio outputs (PipeWire, PulseAudio, ALSA) all fail to open, the SDL fallback opens with every driver SDL has, so it usually lands back on the same server or device that just refused us. If the server is restarting, SDL can grab it half-started, and the drums then stay on SDL's stream, with its dropouts under load, for the rest of the session. The SDL fallback should only use drivers our outputs do not already cover, such as OSS. A driver the user names through SDL_AUDIODRIVER must still be honoured.

Today SdlOutput::Start sets the app and stream name hints at default priority, turns off SDL's signal handlers, and calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no driver hint. SDL then tries its whole driver list, which includes pipewire, pulseaudio and alsa. When OpenOutput reaches kSdl after our own kinds have failed, the likely reason is that the sound server or device is unavailable or coming back up. SDL then retries that same target with back ends that drop out under load, and it keeps whatever it gets for good. The fallback is worth having only for drivers we do not cover ourselves.

My plan is to enumerate SDL's drivers with SDL_GetNumAudioDrivers and SDL_GetAudioDriver, and drop the ones our outputs already cover. Those are pipewire, pulseaudio and alsa, plus sndio, which on Linux plays through ALSA. I also drop disk and dummy, because they never play to a listener. I join the rest with commas into SDL_HINT_AUDIODRIVER, init the subsystem, then reset the hint so nothing later inherits it. If nothing is left, I return false without calling init at all. I considered asking for a specific driver such as "dsp" by name, but building the list from what SDL reports keeps this working on builds with other drivers. A blocklist of what we cover fits the intent better than guessing which drivers are left.

This filtering must apply only when SDL really comes after our outputs. OpenOutput knows the full kind list, so it computes afterOurOwn as "any kind in the list is not kSdl" and passes it through OpenOne into SdlOutput::Open and Start. The parameter defaults to false, so direct callers keep today's behaviour. If the list holds only kSdl, SDL gets every driver as before. When the user has set SDL_AUDIODRIVER, SDL_GetHint returns non-null, and I skip the filtering entirely. An explicit choice, even "dummy" or "pulseaudio", is theirs to have. I check the hint before setting the driver hint myself. Resetting with SDL_ResetHint afterwards means the next attempt reads the environment again rather than my list.

The header comment needs to say that, after our outputs fail, SDL is left with the uncovered drivers, OSS for instance. The SDL_TLSCleanup after Start still runs on both paths, since it sits in Open.

As a test, I open SdlOutput with afterOurOwn set to true while SDL_AUDIODRIVER is "dummy". It must return a live output, which shows that a driver the user names survives the filtering even though dummy is in the excluded set. Testing the filtered path itself depends on the machine's drivers, so a test that needs real OSS would be fragile. The user-override case is the one to pin down.